The sprite editor passes whatever its fields hold straight into the frame-editing calls. A frame count or keyframe frame near INT_MAX makes frame arithmetic overflow, for example when a frame is inserted. Frame numbers should stay bounded and countable for any input.

Today setNbFrames only clamps the count from below with std::max(n, 1). insererFrame increments nbFrames with no guard and then shifts the keyframes. ajouterKeyframe rejects only negative frames and duplicates. So with a count or a keyframe at INT_MAX, inserting a frame pushes the value past what an int can hold. I want one upper bound on frames, shared with the ".anm" reader's bound and kept in the internal sprite3 header as FRAMES_MAX. Bounding at the entry points is simpler than checking every piece of arithmetic. setNbFrames clamps into [1, FRAMES_MAX], ajouterKeyframe refuses frames above the bound, and insererFrame does nothing once nbFrames has reached it. Both editing sources need to include the internal header.

The existing invariants test is the place to pin this down. It calls setNbFrames(0, INT_MAX), then ajouterKeyframe(0, INT_MAX), then insererFrame(0, 0), and expects isKeyframe(0, INT_MAX) to be false. That shows the keyframe was never added and nothing was shifted out of range. The test needs <climits> for INT_MAX.